The main-window tests still check that patches exist at specific paths under the effects folder, such as a folder per patch holding a same-named .pd file. That ties UI tests to how patches are stored on disk. They should check only what the window shows.

Two tests in MainWindowTest look at the filesystem after UI actions. DropsAreCopiesAndAMoveOnlyDragIsRefused checks that kEffects + "/a%41/a%41.pd" is a regular file before comparing shownNames(). SearchShowsMatchingPatchesAndActionsActOnTheShownOne checks that "Echo 2/Echo 2.pd" and "TapeÉcho/TapeÉcho.pd" exist after clicking noticeAction and pressing Ctrl+Z. These checks assume a storage layout, so the tests break whenever that layout changes, even if the window behaves correctly. Storage is probably better tested closer to the code that writes it.

I will drop these filesystem expectations and leave the visible outcomes in place. The first test keeps the shownNames() comparison, including the escaped "a%41" and the non-ASCII "Grüße Echo". The second keeps the check that noticeBar is hidden after undo. One thing still needs a look: with the path checks gone, the undo step may not pin down which patches come back. If so, the test should assert that through the list the window shows.